Printed documents break badly around headings and long paragraphs. When a paragraph under a heading does not fit in the space left on a page, the heading stays alone at the foot and the paragraph starts on the next page. A paragraph taller than a whole page is pushed to a fresh page, leaving blank space behind it. Ordinary short paragraphs should still move whole to the next page rather than split. A heading should stay with its paragraph, or at least with its first line, and an oversized paragraph should start where it is.

Today a heading looks ahead before it is placed. It asks `leadHeight` how much of the next block must share its page, and for a paragraph that answer is one line of body text. `placeHeading` reserves room for the heading plus that one line. Then `placeParagraph` calls `makeRoom(box.height())` and asks for the whole paragraph. If the whole paragraph does not fit, it moves to the next page, and the room the heading reserved is wasted: the heading is orphaned. The same call also moves any paragraph taller than `m_height` onto a new page, even though it cannot fit there either. The page it leaves ends early for nothing.

The paragraph needs to know whether a heading was the last thing placed. I plan to add a flag, `m_afterHeading`. `placeHeading` sets it, and `placeParagraph` clears it with `std::exchange` as it reads it. When the flag is set, or the paragraph is taller than a page, the paragraph only asks `makeRoom` for its first line and then flows on. Otherwise it keeps the current move-whole behaviour. `placeTable` also clears the flag, and `newPage` clears it too. After a page break the paragraph no longer sits under its heading on the same page, so there is nothing to keep together. Reading the flag this way keeps it tied to the block placed immediately before.

Looking ahead for one line is too weak when heading and paragraph could share a page. The heading would take the first line's room, and the paragraph would then flow and split across pages when it could have moved with its heading. So `leadHeight` should take the heading's height, including the gap after it. For a paragraph it should return the full `paragraphBox` height when heading plus paragraph fit within `m_height`, and only the first line otherwise. I could instead make the paragraph split whenever it follows a heading and leave the look-ahead alone. That would break paragraphs that could have stayed whole. The look-ahead and the flow rule have to agree.

`printFont` constructs its `QFont` with one family name and then sets the full family list straight away. The first name is redundant, so a default-constructed font is enough there. I also need `<utility>` for `std::exchange`.

Tests should step a small paper height past a heading-plus-paragraph tail and check several things at each height. The heading and the start of the paragraph must appear together on exactly one page. A plain paragraph must stay whole. A heading with a paragraph too long to join it on a fresh page must start the paragraph right below the heading. A table header must stay with its first row. No text run may reach past the page area. A separate test should check that a paragraph longer than any page starts on the first page, right after the text before it, and that all of its text still comes out across the pages.